There is no undo for edits. Dragging fields, generating, importing or deleting actions, converting statuses and setting times all change data for good. Users want every edit to be undoable and redoable. After undo or redo, the unsaved-change flags should show the real state of each document.

Today markieren ORs bits into ungespeichert and freigeben clears them. Each compares the result with the old value and emits flagsVeraendert only on a real change. Nothing else learns about these transitions. Undo has to restore the dirty flags along with the data, otherwise undoing the only change still shows the document as modified. So the history must hear about each mark and release. Both now tell verlauf first, through markiert and freigegeben. The actual set-and-emit moves into a public ungespeichertSetzen, which the history can call when it undoes or redoes and restores the stored flags. I keep the guard that skips the signal when the value doesn't change, so there are no spurious emits.

I still need to check alleFreigeben, which probably should go through the same path. The operations that edit lists wrap their changes in Aufzeichnung steps. Tests should pin down that undo restores the flag value, that emissions happen only on a real change, and that a load's freigeben behaves sensibly afterwards.